The tokenizer's SSE2 fast paths repeat the same vector code by hand in several places. One copy checks whether a word is one of the keywords. Another finds where a word ends. Others scan a window for word starts, line feeds and marked bytes. Each copy has its own loads, compares and masks, so a fix or a tuning change has to be made several times and the copies can drift apart. I want these spots to share common helpers, with the tokenizer's behaviour and speed unchanged.

In this file, wordEndWithin builds its own blank, tab, line feed and NUL mask with movemask for each 16-byte part. classifyKeyword loads 32 bytes of the word and 32 of guess.text in two halves, compares them, joins the masks and tests the low guess.length bits. The header already has separatorBits returning a separators mask, so wordEndWithin can use its .separators field. I still need to confirm that separatorBits counts the same four bytes as separators, including NUL, before relying on it. The keyword compare is the same code as in findKeywordWithRoom, so I am adding sameFirstBytes(a, b, length) to the shared header for both to call. The window scans in the stream class get a windowBits template over the mark characters, plus fewBitsSet for counting line feeds.

Some limits must hold. sameFirstBytes forms its mask as (uint32_t{1} << length) - 1, so length has to stay below 32, and 32 bytes must be readable at both pointers. classifyKeyword only calls it when guess.length is non-zero and the byte at guess.length is not a word character, which keeps the old short-circuit order. I will fold that test into the same condition rather than nest it. findKeywordWithRoom compared against its padded table with aligned loads. The shared helper uses unaligned loads, which is fine for correctness and probably costs little. The file now includes the plain-words header instead of emmintrin directly.

Tests should cover keywords whose guess matches only as a prefix, so a following word character rejects the guess. They should also cover lengths 15, 16, 17 and 31 to exercise the 16-byte boundary, and words ending in tab, line feed or NUL. Line counts after the window skips must match the scalar path.